`ruzi-render --info` prints a song summary that only a person can read comfortably. Scripts that want the creator, tempo, loop, machines, patterns, automation or kit status have to scrape that text, and the scraping breaks on odd sample names with quotes or backslashes. I want a `--json` switch that goes with `--info` and prints the same facts as one JSON object that a parser can read.

Right now the options parser knows `--info`, `--quiet`, `--seamless` and the rest, and with `--info` the main program writes `NSongSummary::describe(...)` to stdout. I'll add a `json` bool to `NRenderOptions`, set by `--json` in `parse`. When `options.json` is set, main calls a separate JSON describer, `NSongJson::describe`, with the same sequencer, core and path. I'd rather build the JSON from the song data directly than bolt a format mode onto the text summary, because the text describer has no quoting rules. The new describer probably needs its own file and build entry, and it needs proper escaping of strings.

`--json` means nothing during a render, so I'll reject it once the argument loop finishes. If it comes without `--info`, `parse` fails with "--json goes with --info". Checking after the loop lets the flags come in any order. The usage text gets a separate `--info [--json] [SONG.vdl]` form, `--info` comes out of the render line, and there is one line explaining `--json`. The test should pipe the output through a real JSON parser and check the creator, version, tempo, steps per bar, mode, loop, machine names, arrangements with gaps as null, pattern lengths, automation counts per parameter, and a kit sample path with quotes and backslashes that survives intact. It should also check that `--json` alone exits with status 1 and prints that message.